Felux changes environment variables for the sound server while other threads are already running. The engine sets the sound stream's name and role each time a file opens, and the libraries are quietened only after Qt has started. Writing the environment while other threads may read it is undefined and can crash. The PipeWire setting also forces a movie or music role over the one the engine gives each stream. Set the environment once, before any thread starts, with the role taken from the first named file. When the X connection breaks, felux should end cleanly.

Right now `main` calls `felux::QuietSoundLibraries()` after `QApplication` is built, so Qt's threads are already up. The engine calls `NameSoundStream` from `MpvEngine::LoadAhead` (when `aheadOfOpen`) and from `MpvEngine::Render` on every open, and by then mpv's threads exist too. `setenv` racing with `getenv` elsewhere is undefined behaviour in glibc. So each of these writes has to move to a point where only one thread runs, and the only such point is early in `main`, after `PrepareLaunch` and before `QApplication`.

Naming once means the role can no longer follow each file. I'll take it from the first named path: `CommandLinePaths` now runs before Qt starts, and its result feeds `SoundRoleOf(named.front())`. With no paths the role is `SoundRole::Movie`. A list file gets whatever `SoundRoleOf` makes of its path; I won't guess its contents, and the same holds for the preload. `named` stays in scope for the later `media.Preload` call, so I only move the computation up. For PipeWire, the variable's properties override the stream's own. The engine already gives each stream a music or movie role by whether it has a picture, so only the icon belongs there. That also drops the "other of ours" swap in `SetUnlessUsers`, which now backs off whenever the user set the variable. PulseAudio keeps the role, since its properties are the client's for the life of the process.

I'll also deal with X connection loss on the UI thread. After `QApplication` exists, Qt's connection is open and its handler is set, so I install `EndOnXConnectionLossOnThisThread` there. The engine's picture thread opens its own connection. When the player ends normally I call `XConnectionLossSavesDone` before `QCoreApplication::exit(0)`, presumably so a late loss doesn't write the files a second time. The `SessionEnd` comment needs updating to match.

The engine test should stop expecting `Render` to set variables. It should call `NameSoundStream` directly. An mp3 should give PulseAudio the "music" role and PipeWire only the icon. A video should give "video". A user's own `PIPEWIRE_PROPS` should stay untouched. The engine should still report "FELUX" as its audio client name.